Every canvas update currently refills the whole depth buffer, even though nothing the library draws itself (pictures, lines, triangles, frames) ever reads or writes it. On screens that use only the library's own drawing, this is a full-buffer fill per frame for nothing. The buffer must still hold the farthest value at the start of every update when outside code can write to it: a caller of GetCanvas, a client's own virtual objects, or a screen subclass's hooks. The refill should be skipped only when the buffer is known to be untouched.

Today ClearCanvas lays the background by a block copy or a fill, then calls m_ZImage.Clear() without condition. The depth buffer can only move away from the farthest value in two cases. One is when it is freshly allocated, by Init or ResizeScreen. The other is when code outside the library gets hold of the canvas, or the picture behind it, and writes into it. Such code may also keep the pointer and write between updates. So I will track both cases. m_bDepthNew is set in the constructor, Init and ResizeScreen, and cleared after each ClearCanvas. m_bHandedOut is a sticky flag that is never cleared, because I cannot know when an outside holder lets the pointer go. ClearCanvas fills only when one of the flags is set and the buffer start is non-null. A failed allocation leaves no buffer to fill.

A dirty flag set on each write isn't possible, because writes go through a raw float pointer. So I route every outside access through a new HandOutCanvas that raises the flag. The library keeps using m_pCanvas. On the screen side, GetCanvas, UpdateCanvas for any subclass of COvScreen (checked with typeid), and virtual objects that are not the library's own types must all take the canvas through HandOutCanvas. That code lives elsewhere and needs a careful look. I also add m_nDepthResets to count the fills.

The tests should check three cases: a client virtual object, subclass hooks, and a GetCanvas caller writing between updates. Each time, the outside code must find every entry at the farthest value. A library-only scene should keep the buffer reset with no fills after the first one. The existing ImageDraw test has to reach the depth buffer through HandOutCanvas.